The message bridge relies on a body-check script that is injected into the top frame only, once per message name. The web view's own conversion of a large typed array costs seconds per megabyte before it reaches us, and a deeply nested body can end the page's process. The check should run for every message before it leaves the page, and frames of another origin should be told apart from the app's own page. When that in-page guard is not present, no message should be answered.

Today `registerScriptMessageHandler` connects the handler, registers it with a reply, and adds a user script built from `pageSideBodyCheck(name)`. That script goes into `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start, so every handler gets its own script. Subframes never get it. `received` refuses only when `registration.origin->onAppOrigin()` is false. That test looks at the view and cannot tell which frame sent the message. The in-page check also misses bodies nested too deeply, which is why the body-refusal header now lists depth.

I am moving the check into the web-process guard. `BodyRefusal` exposes `bodyCheckScript()` as a single expression in place of the per-name script, and the guard runs it for every handler through their shared prototype. That means registration stops adding user scripts, and the `UserScriptRef` alias goes with them. The guard can fail to load if its module is not found. In that case nothing in the page checks bodies or separates frames, so `received` must also refuse when `pageGuard::installed()` is false, with the same `foreignPageText`. A test should pin three things. With no guard installed, a message from the app origin gets the error reply and its handler is never called. With the guard installed and the app origin, the handler runs as before. Registration adds no user script to the manager. The scheme side's vouching for bodies belongs to the same work, but it is outside this file.